Solve reports only the final result. A user who wants to check how it was reached, or who is learning the elimination method, cannot see the intermediate steps. The window should be able to show the elimination step by step as readable text. It should open on request from the keyboard (Ctrl+T) and from a "Show the steps" entry in both the sheet's context menu and the result list's context menu. The work should happen only while that view is open, so ordinary solving stays as it is.

Today TForm1 holds the sheet, the up/down sizing control, the buttons, the open and save dialogs and Memo1. Every change runs through WindowHistory. Solve works on the model built from the sheet and writes only its outcome to Memo1. The form has no separate place to show the elimination, and neither the sheet nor Memo1 has a context menu of its own in the form's interface. The sheet's range keys for copy and paste work through sheetclipboard and sheetrange.

I want a separate Steps window rather than writing the steps into Memo1. Memo1 is part of the undo history and holds the result, so mixing a long trace into it would bloat undo steps and bury the answer. The form owns a StepsWindow pointer that stays hidden until asked for. Solve hands it the model as built, and the window does the step-by-step elimination only while it is open. A closed window then costs ordinary solving nothing. showSteps brings the window to the front, and Ctrl+T calls it.

For the menus, I add resultListMenu and sheetMenu, which build the menus as they pop up, with the caller owning them. Memo1's menu keeps its own entries and adds "Show the steps". The sheet's menu holds its range commands plus "Show the steps". connectMenus joins the pieces beside connectHandlers. A forward declaration of QMenu is enough in the header. The header comment also notes that main passes "--solve" and "--steps" to the command line, which runs the same Open and Solve over an in-memory sheet.

Tests should cover a few things. Opening the steps window after Solve shows the text for the current model. Re-solving while it is open updates it. Both menus contain the entry, and the sheet menu still lists the range commands. I also need to check that an unopened window does no work.